When the program runs in German or French, our own texts are translated, but everything Qt supplies itself stays in English. Standard dialog buttons ("&Yes", "Close") and file dialogs are examples. Qt's German also uses "ß", while our catalogue follows Swiss spelling and writes "ss", so the two sets of text would not match. Qt's buttons and dialogs should appear in the chosen language, German in Swiss spelling. Where Qt's translations are not installed, the program should simply keep working. It should also be possible to pick the language for a single run without changing the stored setting.

Right now startApplication creates the QApplication, reads AppSettings::language(), loads our "voro_<language>" catalogue from the resources into a QTranslator and installs it. Nothing loads Qt's own qtbase catalogue, so any text Qt translates itself, such as QPlatformTheme's standard buttons and the file dialog, falls back to English. The language also always comes from the stored setting, so the simulator or a test cannot choose one for a single run.

I'll put the loading of Qt's catalogue in a separate function that returns a std::unique_ptr<QTranslator>, or null when the load from QLibraryInfo's TranslationsPath fails. A test can then check it directly and skip when the package is missing. For Swiss German I subclass QTranslator and override translate() so it replaces U+00DF with "ss" in the text it finds. Our catalogue already uses "ss", and forking Qt's .qm file would tie us to a single Qt version. I keep null results as null so that lookup still falls through. Any language starting with "de" gets the subclass. Qt searches the most recently installed translator first. Installing Qt's catalogue before ours therefore lets ours override it for any shared source text. Both translators are deliberately leaked, like the existing one, because the translated texts live as long as the process. startApplication gets an optional language argument, and an empty one means the stored setting. The header needs QString, QTranslator and memory in place of the forward declarations.

The tests should check that an unknown language such as "xx" gives null, and that "&Yes" becomes "&Ja" and "&No" becomes "&Non". They should also check that "Close" becomes "Schliessen", which shows the Swiss replacement at work. These checks skip when Qt's translations are not installed.